The real-download test (the download dialog and the command line, against the simulated instrument on a pseudo-terminal) only covers creating a new table whose name another program takes mid-download. Appending to an existing table is not covered there. If another program swaps a different table into the append target while the archive is coming in, no rows may be written into that table and nothing may be left behind in the folder. The window must ask the usual "replaced" question and keep its table open. The command line must exit with 1 and report the file as replaced or deleted.

Today AFileMadeDuringARealDownloadStays loops over window and command line only. A QTimer polls every 5 ms, and once the instrument has received 'N' it writes "another" into T.db if that file does not exist yet. The test then checks that the file still says "another", that exactly one extra file was kept beside it with 1 + 4 + 3 rows, and that the message names both paths. That proves the create path never clobbers a file that appeared meanwhile. It says nothing about an append, where the target exists from the start and the danger is writing our rows into whatever now sits at that name.

To build the append case I need a ЗОРБЕЛ.03 table lacking its last row, so the download has something to add. That helper already exists as the lambda tableLackingARow, but it is local to ATableIsCheckedBeforeTheDownloadAndWrittenOnlyWhereChecked. I'll lift it to file scope next to replacedQuestion, unchanged in body. Then aTable and aTableThat in the older test no longer capture it by reference. aTableThat only needs to capture heldPath, which removes an awkward reference capture inside a returned lambda.

For the replacement I want a real swap of the directory entry, not an in-place write. An in-place write would hit the same file the downloader has open and would test something else. So I'll build a second table once into other.db, keep its bytes, and at the trigger write those bytes into moved.db under dir_ and ::rename it over T.db. moved.db sits outside the per-case folder, so the folder check afterwards is not polluted, and dir_ is on the same filesystem, so the rename replaces the entry in one step. The old guard !QFile::exists(path) cannot work for append because the file always exists. I'll replace it with a taken flag so the timer acts exactly once. The test asserts taken at the end, so a download that finishes before 'N' shows up cannot pass silently.

The outer loop becomes append × window, with folder names suffixed "-append" so the cases don't share files. In the window, append means Open_DB(path) and then N4Click. I expect replacedQuestion(path) and answer No, so nothing is saved elsewhere. As before, exactly one message appears. tableOpen() should equal append: the form keeps the table it had and only loses it in the create case, where it stays closed. On the command line the arguments are path, --append, --port and the port path. I still expect exit code 1, and the last stderr line should read "Файл %1 заменен или удален другой программой: изменения в него не записаны" with the path filled in.

For append the assertions are that T.db is byte-for-byte the other table, that the folder holds only T.db (no kept copy, no temp leftovers), and that the message matches. The create branch keeps its old checks unchanged, skipped by a continue from the append branch.

Whether the window's append and comload --append already detect a swap that happens mid-download, rather than only one caught at the end, still needs a look. If the test shows rows landing in the swapped-in table or a stray file in the folder, the fix belongs there, not in the test.